When the working directory is mounted noexec, the tool cannot launch dfu-util, and the status message it shows for that case is being reworded. The fault-matrix test still expects the old wording, so it needs to expect the new status text. The test should keep confirming that users get a clear explanation.

The faultEndsInTheTruth_data table has a row for the noexec working directory case, using Setting::NoExecWorkDir. That row expects two messages, "Could not start" and a status line. Today the status line it looks for begins "Status: The tool cannot run dfu-util from ". The user-facing message is moving to "in" rather than "from", which probably reads better for a directory the tool runs in. If the expected prefix is not updated, this row fails even though the behaviour is correct.

I only change the expected prefix to "Status: The tool cannot run dfu-util in ". I leave the "Could not start" expectation and the row's flags alone. The match still looks like a prefix, so the directory path that follows stays free to vary. I still need to check that the string in the production code matches this prefix exactly, including the trailing space. I should also look for any translations or other tests that hold the old wording.